The sign-in screen's footer links, the privacy policy and the terms, always go straight to the desktop's URL handler. If the browser cannot start, nothing happens and the user gets no word about it. The rest of the application's web links tell the user when a link cannot open, and so do the Help menu's links. The sign-in screen should give its host a way to take over opening these links, so the host can report failures in the same way. Without a host opener, the footer should keep using the desktop handler as it does now.

Right now `TolvernSignInScreen` opens its footer links itself. The `footerOpensLinks` test installs a `UrlSink` as the https handler through `QDesktopServices::setUrlHandler`, clicks "privacy-link" and "terms-link", and expects the sink to receive `kPrivacy` and `kTerms`. That path has no way to report a failure. The settings window and the Help menu send their links through a launcher that tells the user when the browser won't start, so the sign-in screen is the odd one out.

I'm giving the screen a link-opener hook that the host can set, a callable that takes a `QUrl`. When it is set, clicks go to the host's opener. When it isn't, the screen keeps calling the desktop services, so hosts that don't care need no changes. I prefer a plain callable to having the screen depend on the application's launcher directly. The screen is a reusable piece that gets embedded by a host, and the host already owns the alert presentation. Any host that wants failure reports has to set the opener where it builds the screen, and I still need to check which hosts do that.

The test becomes data-driven with two rows. In the first, no opener is set, and both links must reach the sink while nothing reaches the host. In the second, the opener is set right after `host.make` returns the screen, and both links must be handed to the host in click order while the desktop sink stays empty. That last check is important because it proves the screen doesn't open the link twice.